The input tests spend assertions on middle-of-the-road cases and leave the edges untested. The mouse/joystick test checks two dead-zone settings well inside the allowed range, but never the largest dead zone allowed, where the asymmetry between 32767 and -32768 matters. It also never checks that asking for a mouse button that does not exist is harmless. I want this test to cover those boundary cases instead of the redundant middle ones. It should stay short and still cover scaling, buttons and dead-zone behaviour, so that an off-by-one at the edges fails loudly.

Today the mouse snapshot test moves the mouse twice, presses button 1, and then checks the summed movement, that button 0 is still up, that movement is cleared on the next read and that button 1 reads 0x80. The joystick test scales into the given range. It checks that 3000 reads as centre under a 10% dead zone while 16384 gives 150. It then re-initialises with a 50% dead zone and checks that 16383 is centred and -16384 gives -500. The 10% and 50% cases both probe the inside of the range, and neither touches its limit.

The interesting boundary is the largest dead zone allowed, which is 100% of the half range. There, 32767 must still read as the centre. But -32768 is one step further out, because the negative half is one wider, so it must not. It should come out at the very bottom of the range, -1000. One case at 100% pins both the inclusive edge of the dead zone and the full-scale mapping of the most negative value. That is why I am swapping the 50% case for it rather than adding a third setting. I am also dropping the 3000-at-10% check, since the 16384 → 150 check under the same setting already exercises scaling outside the zone. Only the 100% check probes the zone's edge.

On the mouse side, the button-0 check adds little next to the button-1 check. What is missing is an out-of-range index. I will press button -1 in the same host action and expect the rest of the snapshot to be unchanged: movement still 7, -2, 120 and button 1 still 0x80. I still need to look at the host mouse setter to confirm it bounds-checks its index. If it does not, the setter has to be guarded, because otherwise this case writes outside the button array.

The comment above the joystick test must change to describe the 100% case. The other test files are being trimmed the same way, removing checks that duplicate coverage elsewhere. Nothing outside the tests should need to change, unless the button setter turns out to need a guard.